Several SDK test files each carry their own copy of the same helpers: a handle-closing guard, a shell-output reader that only builds with POSIX popen, and a long block that scans a folder of page images through a virtual feeder. Gather these into the shared test support so every test uses one version, and make the shell reader build on Windows too.

Today each of several test files defines its own Closer struct, and at least two carry an identical run() that calls popen, fread and pclose. popen and pclose do not exist under those names on Windows. The processing and barcode tests also each write a driver folder, open the driver, start an async scan, wait for one run and collect the files, all inline with ASSERT_* macros. Because the copies are identical, moving them into the support header is natural. I'll name the shell helper runShell so it no longer clashes with local variables such as the barcode test's run row.

The folder scan becomes a function that returns a vector. An ASSERT there would return only from the helper, so I use ADD_FAILURE instead, return an empty vector on failure, and always close the handle. Callers already check files.size(), so an empty result still fails them cleanly. The support source now needs gtest, array and cstdio, and runShell switches to _popen and _pclose under _WIN32. Tests should still see pdfinfo output and the scanned file count as before.